The exercises content describes its screens only partly. Menu entries, the menu's "<< Back" label, practice headings and rules exist there as bare names, captions and rectangles. Their look (point size, boldness, colour, centring) and the listing font size and answer-button face are hard-coded in the screen code instead. So the same look is spelled out in several places, and the exercise screens do not share the label and rule descriptions the reference screens use.

The exercises data should say in full how each of these items looks. The screens should then only build what the data describes.

Today `menuEntries()` returns entries made of an object name, a caption, a rectangle, an underline name and a line. `menuBack()` returns a bare index and corner. The Spot the Error screen calls `fonts::sans(9.75)` for the listing and `setFaceColor(QColor(224, 224, 224))` for the answer button, and it passes rectangles apart into x, y, width and height. Nothing in the content says the menu captions are bold, centred and drawn in the highlight-text system colour. Nothing says the underlines use the inactive-caption colour or the practice headings are dark grey. So those choices live in screen code, and probably in more than one screen.

The reference content already moves toward a shared description: `ui::LabelLook` with bold, systemColour, colour, centred and the new condensed and transparent flags, labels given as a rectangle, and rules. The clean fix is for exercises to produce the same `ui::LabelItem` and `ui::RuleItem` values. A `MenuEntry` becomes a label item plus a rule item. `menuBack()` returns a finished label built with the shared `backLabel` helper from common.h, passing `true` because this back label lets the picture show through, unlike the pages' back labels. I could instead add look fields beside the old `MenuEntry` members, but that would keep a second format for the same thing and leave screens turning it into widgets by hand.

For the menu I'll use one helper, `menuEntryLook()`, for all entries: 9.75 pt, bold, `syscolor::HighlightText`, centred. The underlines take `syscolor::InactiveCaption` with a default colour. The practice headings come from `practiceHeadings(page)`, which pairs each page's heading names with the layout rectangles and `kSegmentHeading`/`kAnswerHeading`. They are 9.75 pt, bold, centred and `QColor(64, 64, 64)`. `practiceRules(page)` does the same for the two rules. The layouts gain `listingPointSize` and `buttonFace` for exercises and `boxPointSize` for practice, all set to the values the screens hard-coded. Heading captions go through `QString::fromLatin1` as before. I'll leave the label's index at -1 for menu entries and headings, because they are not grouped.

Other code has to follow. The header needs the new struct shapes, includes for shell/items.h and QColor, and the two new declarations. The Spot the Error screen should read the layout values. It should call the rect overload of `ui::place` and build its back label through `ui::makeLabel(page, backLabel(...))` with `linkLabel`. The menu and practice screens still need a look, since they must now read label and rule items instead of the old fields. Any code still using `BackPlace` must go too.

A test should check that each menu entry's label has the expected name, rectangle, caption and look, and that its underline carries InactiveCaption. It should check that `menuBack()` has index 5 at (240, 4920) and is marked to show the picture through. Finally, it should check that `practiceHeadings` uses the page's names with the fixed captions in left-right order, and that the layout font sizes and button face match the earlier fixed values.